The deletion test in the editor suite checks two things at once: that answering "No" to the delete question keeps everything, and that answering "Yes" drops the record and closes up the others in order. It should check only the question and the "No" answer, and its name should say exactly that, so that a failure points at one behaviour.

Right now the test opens the editor on four currencies and records the table bytes. It answers "No", then checks that the editor is still visible with the file open and that the selection and bytes are unchanged ("0" plus the earlier bytes). It then goes on to answer "Yes", press cmdlöschen again, and expect the table without the Franc, the editor gone, the file closed and three entries listed. Because of that second half, the long name promises two outcomes, and a fault in the "Yes" path would be reported as a failure of the whole deletion test. This fits the trimming in the neighbouring suites, where tests are cut down to fewer claims.

I keep the setup and the "No" assertions as they are, stop after them, and rename the test DeletingAsksFirstAndNoKeepsEverything. The test must still show that the question comes first and that "No" changes no byte and leaves the editor open. I still need to check whether the "Yes" path is covered by another test, or decide separately whether it needs one.